The generic Qt pieces of the tray code (hosting view, painter, artwork, screen layout, coordinate helpers) live under the X11 backend and its namespace. The StatusNotifier button uses them but has nothing to do with X11. Give them a toolkit-neutral home so the D-Bus path no longer appears tied to X11.

StatusNotifierButton::addSubview takes a platform::View and dynamic_casts it to x11::QtHostingView. It pulls in the header from Backends/X11. Nothing in the hosting view needs X: it wraps a HostWidget and paints with ItemPainter. The real X-specific code is the XEmbed tray, meaning TrayButton and TrayTracker, and the display probe, which includes xcb. I am moving the Qt-only helpers into Backends/Qt under namespace pellmor::qt, and the XEmbed tray into Backends/XEmbed under pellmor::xembed. I am leaving them as separate backends, not merging them into Desktop, so that the SNI backend can depend on Qt alone.

In this file the change is only the include path and the qualified type in the cast. Behaviour stays the same. If the cast fails or there is no content, it still returns early, and the display observer still calls refresh(). Other code has to follow the move: TrayButton's qualified qt:: helpers, DesktopStatusBar, and the layering test's include. Tests should confirm that SNI still picks up hosted content through the renamed type.